Every write sent through the pending-writes queue outside a transaction costs a round trip to the server of its own, and the caller waits for it. On a slow link these small bookkeeping writes add up, at log-in and through the day. Nobody needs their result at once. They should travel with the connection's next exchange instead. A failure should still land in the same queue, be retried, or be given up with the same log messages as today. A failure that arrives after the log-in has ended must be logged and must not crash.

Today PendingWrites::write has two paths. If earlier writes still wait and we are in a transaction, or retry(conn) leaves some waiting, the new write is logged as waiting behind them and pushed onto m_writes. Otherwise attempt runs it at once. Success returns true. Failure pushes it. Both paths then trim the deque to kMaxWaiting, giving up the oldest. attempt runs the write synchronously, so outside a transaction each write is an exchange of its own. db::Connection now offers writeAlong, which holds a write until the next statement and reports its failure to a handler later. That is the exchange-free path I want.

When not inTransaction and nothing blocks the write, I hand it to conn.writeAlong. The run lambda calls write.run(conn). The failure handler captures a copy of the write, because it outlives the call. The handler can fire long after write returns, possibly after the log-in, and so this PendingWrites, is gone. A raw this would dangle. So I give the object an m_self, a shared_ptr<PendingWrites*> pointing at itself, which the destructor sets to nullptr before giving up what is still queued. The handler checks *self. If it is null, the handler logs "Not written, the log-in ended". Otherwise it asks keepAfter whether to keep the write and, if so, calls keep. A shared flag `failed` lets write answer false if the handler already ran before writeAlong returned. Otherwise write answers true, which the header comment now describes as "written, or sent without waiting".

The failure handling inside attempt's catch has to serve both the synchronous and the deferred paths, so I lift it into keepAfter. It logs the caught error and counts a failure. It drops a non-repeatable write whose outcome is unknown, because a second try could write it twice. It marks the database away for the away and unknown-outcome causes. It gives up after kMaxFailures refusals. The messages stay the same. keepAfter returns true when the write should be retried, which is the inverse of attempt's old meaning, so attempt now returns !keepAfter(...). Pushing and trimming move into keep, so the deferred handler applies the same kMaxWaiting cap. In the handler the away flag has no retry loop to stop, so it is set and ignored.

Writes made inside a transaction keep the synchronous attempt. They belong to the save's transaction, and deferring them would pull them out of it. Waiting behind queued writes stays as it is too, so ordering holds. A deferred write only goes out when nothing waits ahead of it.

Something must flush deferred writes that never meet a following statement. retryPendingWrites already runs when the connection is open and a user component exists. I have it call prog().db().sendWaitingWrites() first, catching and logging platform::Error, so a flush error does not stop the retry of the queue. A flushed write that fails returns through its handler and lands in the queue in time for the retry just after. The connection reportedly also sends what waits when it closes. I should still check that this happens before the PendingWrites for the log-in is destroyed, or those failures only get the log-in-ended log.

Tests should pin down several things. A write outside a transaction returns true with no extra roundTrips. Its failure, surfacing on the next statement, puts it in waiting(). A non-repeatable write with an unknown outcome is not kept. A failure arriving after the object is destroyed only logs. retryPendingWrites sends what waits. Writes inside a transaction still run at once.